When a survey file can't be read mid-stream, load_survey reports only "path: read error". The message doesn't say why. Passing a directory is an example: the user sees a vague error instead of being told the path is a directory. The message should carry the system's reason.

Today, when std::ferror flags the stream after the read loop, load_survey returns LoadStatus::Unreadable with the fixed text "read error" appended to the path. Opening a directory with fopen probably succeeds on Linux, and the failure only shows up on the first read, where errno is set to EISDIR. So we reach this branch, but the message throws that cause away. I'll build the message as "cannot be read (" plus std::strerror(errno) plus ")". That keeps the status the same and only makes the text more useful. I need to make sure nothing between the failing read and this check overwrites errno, and that cstring and cerrno are included.

The test should pin the directory case. Passing dir.path() should return Unreadable, and the error should contain "cannot be read (Is a directory)". The exact strerror text is platform-dependent, so the test probably only holds on glibc-like systems. That's acceptable for now, but it's worth keeping in mind.